When a catalog reply gives a file size that is not a plain whole byte count, such as "0x64", a fraction, a negative number or text after the number, we quietly turn it into some number anyway. "0x64" becomes 0, and we then fetch an empty file. A size like that should make the entry invalid instead of producing a wrong size.

Today `ParseCatalogEntry` calls `ScanReal` right after the comma that follows the type field. It reads whatever number starts there and ignores the rest. `TruncateToInt64` then truncates that number toward zero and saturates it to the 64-bit range, with NaN giving 0. So "0x64" probably reads as 0 and stops at the "x". "12.5" becomes 12, negatives clamp or truncate, and anything too large becomes the maximum. Every one of these gives a plausible-looking but wrong size. I could add checks in the caller, but then the truncating helper would still invite the same mistake. Instead I'll replace it with `ScanCount`, which reads the whole slice. It skips trailing blanks and rejects leftovers, values that aren't whole, negatives, NaN, and anything at or above 2^63, while a whole value below that converts exactly. Forms like "1.2E+3" stay valid.

That means `ParseCatalogEntry` passes `text.sliced(sizeComma + 1)`, the header comment is rewritten, and `<limits>` is dropped. I still need to check that nothing else calls `TruncateToInt64`. Tests should cover "1200", "1200.0", "1.2E+3", surrounding blanks, "0x64", "12.5", "-1", trailing junk, and a value of 1e19.